When a test's disk is small through a per-file size limit rather than a mounted tmpfs, applying that limit takes manual fork() handling in each test, so the test process itself never ends up limited. Tests need a simple way to run some writing under the limit and get its result back.

Today SmallDisk::Limit() ignores SIGXFSZ and sets RLIMIT_FSIZE on the calling process. The header says it belongs in a child after fork(), because the limit dies with that child. So every test that wants a write to fail with EFBIG has to fork, apply the limit, pass a result back and wait on its own. I want one helper that takes a callable returning a string. It runs the callable in a forked child under Limit(), sends the string back through a pipe, and hands it to the caller. I choose this over extending Limit() because the limit should never touch the parent.

The edge cases are Limit() failing, the work throwing, and a short write to the pipe. Each of these gives a different nonzero exit code. The parent throws if the child did not exit normally with status 0, and also if fork itself failed. The child calls _exit so none of the parent's destructors run. Because of that, the documentation has to tell callers to open their own connections inside the work. The header also needs <functional> and <string>. A test should check that a string comes back intact and that a throwing work makes the call throw.